At sign-on the server reports the presence of every contact, one change at a time. The contact list handles each one as if it were alone: it re-sorts the whole list and repaints the view for every single report. With a large roster, say a thousand contacts, the interface stalls while it sorts and paints a thousand times. The storm should be drawn in a few repaints, and the list should still be in the right order once it settles. Single, spaced-out changes should still show at once, and screen-reader selection announcements must keep working.

Today OnAppStateChange looks the contact up with IndexOf. On ContactChanged for a contact already in the list, it calls Sort, which takes a snapshot of every entry and re-sorts them all. After each change, owner_ is repainted. A burst of N presence reports therefore costs N full sorts and N repaints. That work is wasted: only the last order and the last frame are ever seen. SelectionWatch::Update also calls IndexOf up to twice per update, so each of those calls would pay for a sort as well.

I'll make sorting lazy. A ContactChanged only marks the list with an unsorted_ flag. The sort happens in EnsureSorted, which is const, so entries_ and the flag become mutable. Readers that need the order, entries() and IndexOf, call EnsureSorted first. Code that only needs to know whether a contact is present uses a new Find, which scans entries_ in whatever order they stand: the change handler's removal and membership checks, and a public Lists for SelectionWatch. This keeps every change O(n) or less, and the one sort is paid by the next reader, usually the paint. Rebuild produces an ordered list, so it must clear the flag. Insert's binary search assumes order, so I still need to check whether it can be reached while unsorted_ is set. Probably it must call EnsureSorted before searching.

For repaints I'll keep a single-shot QTimer and a QElapsedTimer that measures time since the last paint. If a frame (kRepaintIntervalMs, 16 ms) has passed, the repaint goes out at once, so a lone change still shows immediately. Otherwise the timer is started, and a single owner_->update() a frame later covers the whole burst. The owner_ may be null, as in tests without a widget, so the timeout is connected only when there is an owner. I chose a frame-rate throttle over a fixed debounce. A debounce would delay even isolated changes, and its timer would keep getting pushed back during a long storm, so nothing would be drawn until the storm ended. repaintPending() exposes the timer state so tests can wait for it to settle.

The test should deliver a thousand ContactChanged notifications through the event loop and process events between them, as a real network would. Each contact becomes more recently active than the one before, so the final order is the reverse of the starting order. The test then counts paint events on the view. There must be at least one and no more than kContacts / 20. Afterwards entries() must hold all contacts in order: the last contact updated first, the first one last. That proves the deferred sort actually runs.